The place name width of 40 is declared separately in several files: the clock table build, the CSV import/export, the zone loader and the scan/edit screen. Short-name defaulting and sound-key creation are also written out more than once. These copies can drift apart. Every tool should use one shared definition so that a record is always padded, compared and keyed the same way.

In this file, clock_table_build keeps its own kNameWidth of 40. It uses it to slice record.name into a string_view for zones.zone_of. The CSV tool, the zone loader and the scan/edit screen each declare the same constant, and two of them also declare a short-name width of 10. If one copy ever changes, zone links keyed by name would stop matching between the tools. The fix is to delete the local constant and use the shared kPlaceNameWidth, which probably sits with PlaceRecord.

The other files also stop copying the short-name and sound-key logic and call the shared place_default_short_name and place_make_sound_key. This file needs only the width change, since its slicing logic is otherwise untouched. I still need to check that kPlaceNameWidth is reachable through this file's existing includes and that it is 40. A test should confirm that a place linked to a zone by the loader is found by clock_table_build under the same name key.